Importing a dump into the database is slow for large tables. Each row is sent as its own INSERT, so a table with thousands of rows costs thousands of round trips inside the import transaction. Imports should send many rows per round trip. Nothing else may change. Rows must still land in the order given. Each row may name its own set of columns. Unknown or repeated column names must still be refused with the same messages. A failure anywhere, including late in a large table, must still undo the whole import.

Today `insert_rows` fetches the table's columns once and then loops over the rows. For each row it checks every column name against those columns and refuses a duplicate name within the row. It converts each cell through `import_param`, builds a `names` and a `values` string, formats a single-row `INSERT INTO "table"(...) VALUES ($1, ...)` and executes it. The checks are right. The cost comes from issuing one statement per row: each one is a full round trip to the server, and dump imports can carry thousands of rows per table.

I want to group rows into multi-row INSERTs. The obstacle is that rows in a dump don't all name the same columns. A nullable column may be present in some rows and absent in others, so a single statement per table isn't possible. The simplest correct grouping is by runs. Starting at a row, I keep extending the batch while the next row names exactly the same columns in the same order, which a small `same_columns` helper tests. Same order matters because the column list in the statement comes from the first row of the run and the placeholders follow it positionally. Rows stay in their original order, so ids and anything order-sensitive behave as before. I'm not sorting or grouping rows by column set across the whole table, since that would reorder them.

Batch size needs two bounds. I'm capping at 1000 rows per statement as a reasonable size. The protocol counts a statement's parameters in 16 bits, so rows times width must also stay within 65535. The limit per batch is therefore the smaller of 1000 and 65535 divided by the width. A row with zero cells would divide by zero, so for width 0 the batch holds one row. That matches today's behaviour for such a row, though the statement it produces is still odd; I'm leaving that as it is.

I'll move the per-row validation into `append_row_params` so the same messages still come out and a bad row fails before its batch is executed. The statement text is then built by hand into a reused `std::string`. The quoted names come from the first row, and the `$n` placeholders are numbered continuously across rows with `std::to_string`, which needs `<string>`. Parameters go in the same order, row by row. The identity-column sequence adjustment after the loop stays as it is. All of this still runs inside the import's transaction, so a failure in a later batch rolls back the earlier ones.

I need to watch one detail. `params` is cleared per batch, but the width is taken from the first row and only same-column rows join it, so the placeholder count matches the parameters. A validation error mid-batch returns before anything for that batch is executed.

The test should push enough rows to need more than one statement for a single column set, around 1500. It should change the column set several times, with nullable extras appearing and disappearing, and use runs of different lengths. It should check that counts, nulls and values land exactly as given, including rows at batch edges. A refused column name late in the input must still give the same message. A duplicate key in a late batch must fail as a backend error and leave the table empty. After a good import, creating a new actor should get the next id, which shows the sequence moved.